The desktop test that runs every calculator kind through its example only checks that the resized window stays on screen from wherever it first appears. In that position a taller page fits anyway, so a window pushed off the bottom edge is never caught. The test should place the window near the bottom edge, so that growth which pushes it off screen fails the test. A failure should report where the window ended up.

Right now everyKindComputesItsExample takes `before` from wherever the window manager first puts the window. It clicks the entry, waits for a size change if the twin's size differs, and then checks `screen.contains(geometry)`. The screen rectangle is built after the resize by calling `getdisplaygeometry` twice and taking one field each time. The weakness is the starting position. The window probably opens high enough that any taller page still fits, so the check passes whether or not the app lifts the window when it grows. I want to use xdotool `windowmove` to put the window at x 40 with its bottom 10 pixels above the screen edge. Then any growth downward that isn't offset would cross the edge.

That means the screen size is needed before the click. I'll query `getdisplaygeometry` once up front, split it on the space, and drop the later duplicate. After the move I wait with `waitForGeometryChange` against the starting geometry. I also assert the moved window is inside the screen first, so a bad placement doesn't get blamed on the resize. A bare QVERIFY says nothing about where the window went, so the final containment check becomes QVERIFY2 with the geometry's x, y, width and height. One edge case: a kind whose page doesn't change size skips the wait, and the containment check then just re-confirms the moved position.